The per-department report count lumps together department codes that differ only in case, accents or trailing spaces, and shows one of them as the label. Its totals then disagree with the report list you get when you open a department row. A department whose code differs only in that way from one that has reports also drops out instead of showing 0. Each distinct code should get its own row, with a count matching its drill-down.

Today departmentsSql groups risk_report by department under the column's collation. It then adds risk_department codes at 0 through a correlated NOT EXISTS that also compares under the collation. So "ABC" and "abc", and probably "ABC " under a pad-space collation, fold into one group. The label is whichever spelling MySQL happens to return. A department code that collates equal to a reported one is suppressed even though, byte for byte, it has no reports. The comment I'm writing assumes the reports behind a row are picked by the exact code; that still needs a look in the drill-down query, departmentsDepSql, whose %1 filter is filled elsewhere. If it holds, the counts should be defined the same way.

My plan is to group by CAST(department AS BINARY) in both the inner aggregate and an outer one over the UNION ALL. I'll use MIN() to pick the value, since all members of a binary group are identical. I'll SUM the counts, so an active department's real count plus its 0 row gives the real count. This also drops the correlated subquery, and grouping on bytes is cheaper than on collation weights. The CAST to SIGNED moves to the outer SUM. Identical duplicate dep_code rows now merge into one row. Tests should cover "Abc" and "abc" reports as separate rows with separate counts, a case-only variant code with no reports showing 0, and plain zero-report departments still listed.